In the message and result request code, every exported entry point types its own name as a string for its frame. Each file also keeps its own private wrapper turning the exported validity check into a bool. The names can drift from the real functions, and the wrappers are copied across files. The validity checks and the message dump also bypass the frame entirely. I want every entry point to get its frame name from the function itself. The handle predicates should be shared in one place. The checks and the dump should run inside a frame too, while an invalid handle is still reported only by its own complaint line.

Right now each function in this file calls ze::frame with a literal such as "ZeSetDtsMsgBuffer", a list of named checks and a lambda body. The checks for handles go through file-local helpers, valid_msg and valid_result, which just call ZeIsValidDtsMsg and ZeIsValidDtsResult and compare against zero. The info file has the same pattern with valid_info. ZeIsValidDtsMsg and ZeIsValidDtsResult themselves call ze::valid_or_traced directly. ZeDumpDtsMsg does a bare ze::has_eye_catcher test and returns early. So the frame name is typed twice per function, and the predicates are duplicated per file. The two validity checks and the dump are the only exported functions here that run outside any frame.

I'll switch to a ZE_FRAME macro that probably takes the name from the enclosing function. That way a rename or a copied body cannot leave a stale label in the refusal trace. I am not replacing ze::frame everywhere blindly. The generic object getters pass getter.checkName, a table-driven name that differs from the C++ function name, so the explicit-name form still has a real use and stays there. The handle predicates move into the handles header as is_info, is_result and is_message. That header moves into ze::requests and now includes ZeDts.h so it can see the types. The objects helpers are regrouped the same way under ze::objects, so callers of base_of, interface_of, is_object, is_named and arg need their qualification updated. The info file drops valid_info and uses the shared predicate. It also includes the records header.

ZeIsValidDtsMsg and ZeIsValidDtsResult need care. valid_or_traced already emits its own "*** Invalid DTS Msg Object encountered" line. If these checks sat in an ordinary frame, a bad handle could be reported twice. So they get a quiet frame with no checks and a default of 0, and the body returns whatever valid_or_traced returns. The is_* predicates call these exported checks. Every frame that validates a message or result therefore nests a quiet frame inside its argument evaluation, and that nesting has to be harmless.

ZeDumpDtsMsg returns void, so it uses the quiet form without a default value. Its eye-catcher check goes in as a named frame check. When the check fails, the body must simply not run and nothing extra may be traced, which matches the old early return. In ZeSetDtsResultFields, I keep the probe of result->message as ze::requests::has_eye_catcher rather than is_message. That probe only decides whether a copy can be skipped, and a missing message there should not produce a complaint line. It just needs the new namespace.

The rest is mechanical: re-indentation where the name argument disappears, and keeping every check label exactly as it was. That includes "pResult" in ZeDestroyDtsResult, where the parameter is really a result rather than a pointer to one. Renaming labels is out of scope for this change. The va_list functions still take their out-pointer before the frame, so the list advances by one even on refusal.

Tests should pin down a few things. A refused call must name the right function in its trace, for example ZeGetDtsMsgBuffer with a bad message or a null pBuffer. An invalid message or result passed to any entry point must yield exactly one complaint line from the validity check, not an extra one from the quiet frame. ZeIsValidDtsMsg and ZeIsValidDtsResult must still return 0 for bad handles and nonzero for good ones. ZeDumpDtsMsg on an invalid handle must trace nothing. A nested call, such as ZeDuplicateDtsMsg reaching ZeSetDtsMsgBuffer, must still return the inner result code unchanged.